There is no coverage today for re-initialising the instrument while the CAN sleep-mode thread is counting down. The expected behaviour needs to be fixed down. inst_reinit should pause about 6 s of virtual time before powering on again, with no sleep event raised during that pause. Afterwards a sleep-mode thread is running again, and its time-out counts from the power-on, not from the first init. Without a test, a regression could fire a spurious sleep or start the count-down at the wrong moment.

The existing test ReinitRestartsTheSleepModeThread only checks that the thread is stopped or restarted. It does not check how the reinit interacts with the virtual clock, or whether a sleep event slips out while the reinit pauses. The case I want uses sysType 23 and sleepTimeout 30 with a ramp node, so inst_on starts the sleep-mode thread. I then measure inst_reinit with elapsed_ms and expect it to take at least 6000 ms and under 7000 ms. After it returns the thread should be running again, and can_take_decoded_event should yield nothing.

The subtle part is the clock. The test thread has to join virtual time, so I hold a platform::ClockParticipant for the whole test. An unattached thread does not hold time back, so while it does real-time work the sleep thread's count-down, and then its once-a-second signal, would run ahead. That would make the timings flaky. For the same reason I call can_sleep_mode_stop at the end while still attached, so the join happens inside virtual time.

To pin the restart point I sleep 29 s on platform::clock() and expect no event. I then sleep 2 s more and expect CAN_EV_SLEEP. The elapsed time should be exactly reinit plus 31000 ms, which is exact on a virtual clock. If the count-down had carried over from the first init, the event would show up during the 29 s window. If the reinit did not pause, the 6 s bound would fail. Whether the reinit code itself needs changing for this to pass still needs a look.